Working out where a recording's scene list lives, and wording the question asked after a capture part that lost frames, both need to be reachable from the scene-file class and testable there. The list should sit beside the recording, named after it with a ".scn" extension. The French question should tell how many frames were lost and offer to delete the real-time list, which is likely wrong, so the user can regenerate it with Datorix.

TSceneFile today manages the stream itself: it opens, counts scenes, and Close writes the final count and marks m_open false. It does not know what path a recording's list should have, and it has no text for the dropped-frames case. I add two static helpers so both can be unit-tested without a capture running. For the path, I swap the recording's extension for ".scn". The catch is a dot inside a directory name, as in "/films.d/Video_0". So I compare lastIndexOf('.') against lastIndexOf('/') and strip only when the dot comes after the last slash. Otherwise I append ".scn" to the whole name.

The question keeps its exact French wording with \r\n line breaks and fills in the count and the path with arg. The test pins down both path cases and the full question string character for character. Callers that build the path or the message themselves probably need to move over to these helpers, and that still needs a look.